Analysing a mission always records every name and every comment, even for callers that never use them. On a large, map-heavy text, where nearly every other token names a label, that costs memory for nothing. The formatter, for one, has no use for the recorded names. Callers should be able to say which of these extras they want, and existing callers should keep getting both unchanged.

Right now analyzeMission always hands the lexer &analysis.comments through recordComments, and always hands the parser's builder &analysis.names through recordNames. Both vectors fill up on every call. The header comment puts the cost plainly: a map-heavy mission names a label at nearly every other token. The formatter's call in formatSource only reads the diagnostics and whatever comes after them, and it doesn't need the names. I could add separate entry points, or use a single "minimal" boolean. Instead I'll pass a small options struct of two bools, names and comments, both true by default. A defaulted parameter on both overloads keeps every existing caller compiling and behaving exactly as before. The struct can also grow later without another signature change.

The one-argument overload has to pass the keeps through to the future-taking overload, not drop them. With a flag off, I simply skip the record call, so the matching vector stays empty instead of filling up. For now only formatSource opts out, and only of names. It keeps comments, which it probably still needs. Any other caller that might drop either one still needs checking. A test should confirm that names stays empty when names is false, that comments stays empty when comments is false, and that the diagnostics are identical whatever the flags are.